When a valid file changes, its diagnostics only reach the editor after the whole analysis is done, including the parameter index and outline that only requests need. Clearing diagnostics for valid text should happen as soon as the verdict is known, so the editor reacts faster on large files.

Today the scheduler's worker runs one analysis step that checks the lines and then builds the ParameterIndex and the section outline before emitting analysed. LanguageServer::analysed is the only place that sends textDocument/publishDiagnostics, so a valid file waits for indexing it doesn't need. I'll split the worker step into a check and an index. For a valid verdict the scheduler signals early with the uri and generation, and the server then publishes an empty diagnostics array. Workers should also skip jobs that a newer text has superseded, so they don't waste time on it. Publishing belongs in one helper that records which generation went out in a new field on OpenDocument. This lets analysed skip a duplicate notification for that same generation.

The early signal must be ignored if the document is closed or its generation has moved on. Invalid texts still publish from analysed. A benchmark should separate check time from index time, and tests should pin down that exactly one notification goes out per generation.